The catalogue has no way to import data. Users want to open a comma-separated file, match its columns to record fields or the record name, and have each line become a new record. Each record should be made exactly as "Add New Record" makes one, then given its values. Importing should stop quietly at the record limit and report how many records were made. Afterwards the window should show the last record made, even if a step fails part-way. A large import must not slow down by rewriting the state file and checking web IDs against the table for every line.

Today a new record gets its ID from NextID(), and AllocateNewRecord calls SaveNextRecID() straight away, so the last ID is written to disk before the record is used. NewWebID draws candidates until table_.WebIDInUse says one is free. For a single record that is fine. An import of many lines, though, would write the state file once per record and query the table for every web ID candidate. That is the cost I want to remove, while keeping the same path for building a record.

So I'll add a batch mode to the model rather than a second way of creating records. A batch struct holds the next ID and an unordered_set of web IDs, read once from table_.WebIDs(). While batch_ is set, NewWebID inserts candidates into that set until an insert succeeds. This also keeps new records from clashing with each other. For the first record the ID still comes from NextID(), because the batch's NextID starts at 0. After that, AllocateNewRecord takes batch_->NextID, updates state_.LastRecordID, and stores id + 1 instead of saving. I think this is sound because no record in the batch is used before the batch ends. The finishing step clears batch_, calls SaveNextRecID() once if anything was made, and loads the record data. It also runs when the fill callback or a posting step throws; a second failure inside it is swallowed so the original exception propagates. The loop saves the current record first, stops when RecordCount() reaches kRecordLimit, and returns the count. The header needs <unordered_set>, the struct and the pointer member.

Tests should cover importing a small file end to end. They should check the count, the names and fields landing in the right rows, and distinct IDs following the prior last ID. They should also confirm that the state file reflects the final ID, that the limit stops the batch without a message, and that a throwing fill still leaves batch mode off with a record loaded.